The recorder and the clip recorder each set up their fragmented MP4 output on their own: the same movflags, the same packet flushing, the same post-header error check. Only the recorder adds a half-second fragment limit. This setup should be shared, so the two writers cannot drift apart, and each should still choose its own fragment timing.

Today Recorder::openMp4Locked builds a dictionary with movflags set to frag_keyframe+empty_moov+default_base_moof and frag_duration set to 500000. It sets flush_packets and AVFMT_FLAG_FLUSH_PACKETS, calls avformat_write_header, and then also takes ctx->pb->error as the result. ClipRecorder::open repeats the same steps without frag_duration. I mean to move this into one helper in a new shared header. The helper takes the format context and an optional fragment duration and returns the first error. The recorder passes 500000. The clip recorder passes nothing, so it keeps fragmenting only at key frames, which its comment puts at about each second.

The behaviour on failure does not change. Any negative result still ends in ctx.reset(). The recorder then adds the file to closed, and the clip recorder removes its file. The helper must keep the pb->error check, or a short header write would go unnoticed. It also has to leave frag_duration out entirely when no duration is given, rather than setting it to zero. A test should check that both paths write identical moov/moof layouts and that a write error inside the header is still reported.